When a conversion run finishes or is aborted, the progress window stays on screen until it is actually destroyed. A message shown after that can appear underneath the stale progress window. The progress window should disappear as soon as the run ends.

In endRun, the code beeps and stops m_progress->Timer1. It then hands m_progress to Framework::release and clears the pointer. Release probably does not destroy the window immediately, perhaps deferring deletion to the event loop. So the progress form stays visible after the run is over, and any message box raised later in the end-of-run path can sit under it. errorEnd has the same pattern: it calls Framework::showMessage and then releases the form.

I'm not changing how release works, because that may affect other callers. Instead I hide the form explicitly, guarded by the same null check already used for the timer. In endRun the hide goes right after the timer stops. In errorEnd it goes after the message and before release, so the form is gone before deferred deletion. A test should check that the progress form is no longer visible once endRun returns, and that a null m_progress is still tolerated.